The frame painter test checks pixels against the plain look's classic system colours. Several roles share a value, or are hard to tell apart: the border band and a resting button are both the same button-face grey. A pixel that matches the expected colour therefore does not prove that the intended colour was painted, so swapping the band and the resting button would still pass. The test should give every colour role its own distinct value. Then each assertion shows exactly which role was painted, and mixed-up roles fail instead of passing silently.

Right now `paintFrame` builds a `FramePainter` straight from `FrameLook::plain()` and checks pixels against the constants `ButtonFace`, `ButtonShadow`, `ButtonHighlight` and `DarkShadow`. The border test expects `ButtonFace` at (2, 100) and (150, 227). The button-face test expects `ButtonFace` for rest, `ButtonHighlight` for hover and `ButtonShadow` for pressed. Since the band and the resting button share one colour, a painter that draws the band with `buttonColor`, or a button with the border colour, would still pass. The test cannot tell these roles apart. The layout is also built from a default `FrameMetrics()` rather than the look's own metrics, which only works as long as the two happen to agree.

My plan is to keep the plain look's sizes and override only its colours. I copy `FrameLook::plain()` and assign each role its own colour: `buttonColor`, `buttonHoverColor`, `buttonDownColor`, `active.borderColor` and `active.outlineColor`. The pre-fill of the client area also gets its own colour. That way each assertion names one role.

Rather than invent RGB triples here, I reuse the shared named colours from the test support header, `SkinRows` in tests/support/skinobjects.h: Rust, Moss, Sky, Gold, Plum and Ink. They are probably already picked to be mutually distinct, and using them keeps the palette consistent across tests. I still need to confirm that those six really differ from one another. I bind them as const references with role names (`Rest`, `Lit`, `Sunk`, `Band`, `Outline`, `Client`) so the assertions read by meaning rather than by hue.

I also pass `look.metrics` into `FrameLayout` instead of a fresh `FrameMetrics()`. The layout then follows the look being painted, and the existing coordinates still hold because plain's metrics are unchanged.

A few edge cases need care. The outer corners (0, 0) and (307, 229) should now be `Outline`, and the band samples `Band`. I only set the active state's colours because the border test sets `scene.active = true`. If some inactive test exists, it would still see plain's inactive colours, so I should check whether any test relies on those. The corner assertions also assume the outline covers the very corner pixels, which I need to confirm. Plain may draw bevel edges with extra colours beyond the ones I override. The sample points were chosen for flat fills, but any pixel on a bevel line would need rechecking.

With this in place, the test should pin down three things. First, the outline, the band and the untouched client interior at (4, 26) and (303, 225) each show their own role's colour. Second, the button data rows map state to colour exactly: rest, hover, pressed-under-pointer, pressed with the pointer gone (back to rest), and another button pressed (rest). Third, because the colours are distinct, any crossed wiring between roles now fails.